Today the helper connection forgets a message as soon as its caller stops waiting for the reply. A version reply or a reply to the resume's access that arrives a little late is simply lost. Late replies should still be acted on: the version reply should still decide, and the resume reply should still replay the settings. Only a helper that stays silent much longer should be treated as hung.

makeHelperConnection sets the connection's reply limit to std::max(kHelperReplyTimeout, kVersionCheckTimeout). Both are 5 seconds, so the link drops a pending message at about the moment the caller gives up on it. That ties two separate things together: how long a caller waits, and how long the link keeps the message. Because of this, a reply that comes slightly after the time-out has nowhere to land. Raising the time-outs themselves would make commands and the version check block longer, which is not what I want.

So I am giving the link its own, much longer limit, kHelperReplyLimit, set to 60 seconds in the constants header, and passing it straight to setReplyLimit. Once the max call is gone, the algorithm include is no longer used. The new limit has to stay above both time-outs. A test should check two cases: a reply that arrives after the caller's time-out but within the limit still reaches its handler, and a reply after the limit is not kept. The handlers that receive late replies probably need a look too, to confirm they cope with arriving after the caller has moved on.